The print daemon looks only at the oldest control file in each spool directory. If that job cannot be sent, every job behind it waits forever. The daemon should check each job against the administrator's printer list and send the oldest one that is ready. Jobs that are invalid or cannot be taken yet should be reported, not left blocking the queue. The list should be read again on every pass, so edits take effect without a restart. A missing or unreadable list must not stop the daemon.

Today this file reads the printer list only for the front-end tools. `PrinterListPath` sits in the anonymous namespace. The readers that are public, such as `GetQueueList`, end the process with status 0 when the list cannot be opened. The daemon needs neither behaviour. It needs every complete entry as data, it needs the same path the tools use, and it needs to survive a failed read. So I make `PrinterListPath` public unchanged and add readers that never exit. `ReadPrinterEntries` opens the list with `kLevelQuiet` and returns false on failure. The daemon then decides whether and how often to report it. `ParsePrinterEntry` splits a line with `SplitWords` and `kWordSeparators`. It rejects lines with fewer than four words and leaves the entry untouched when it does.

Word 2 holds the printer name and, after the first comma, the printer path. When there is no comma, I use the whole word as the path. A word ending in a comma gives an empty path. `EntryServesDir` treats that as serving no directory, rather than matching whatever an empty name resolves to. A job's directory can be one of two places. It can be the front end's queue, which I compare with `PrinterSpoolDir(entry.printerPath)`. It can also be the entry's own spool directory, taken from `SpoolPathOf` with the PPD file and path. That call may return null, so I check it before comparing. I also move the `spool/spool.hpp` include below the `common/` ones to keep the include order sorted.

Tests should cover several cases. A line with and without a comma should parse correctly. A three-word line should be rejected with the entry left as it was. Short lines should be skipped while file order is kept. A missing list should return false and leave the process running. Both directory forms should match, and an empty path should match nothing.